KXGetSerialNumber accepts a database reply that stops before the serial number's bytes end. It then hands back whatever happens to be in the receive buffer in that spot, as if it were the serial. A reply that is too short to hold the whole serial should be rejected as a wrong response, not reported as a valid serial.

Today the length check in KXGetSerialNumber only requires the reply to reach past the type field, `kOffType + 2`. After that it copies `kSerialLength` bytes from `kSerialOffset` regardless of `size`. The comment explains the effect: a truncated reply yields the leftover buffer contents, which are supposedly zeros, in place of the missing digits. So a short or cut-off reply produces a plausible but wrong serial and a success return. I'll make the minimum size `kSerialOffset + kSerialLength`. The class and type checks only read bytes before that point, so this one bound covers them too, and the misleading comment can go.

A short reply then takes the existing "wrong response" path and returns 0. The record-reading reply check elsewhere has its bounds reworked as well, in a related effort. A test should feed a reply ending one byte before the serial's end and expect 0. A reply of exactly `kSerialOffset + kSerialLength` bytes should be accepted and give a NUL-terminated serial.